The window tests' shared helper header keeps its own copies of the whole-file read and write helpers, which probably duplicate helpers that other test suites already have. The window tests also need an easy way to check the entries of a drop-down list in order. The wanted outcome is one home for the file helpers and a reusable way to compare a drop-down's contents.

This header now defines ReadAll and WriteAll inline. ReadAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. WriteAll creates the parent folder with mkpath and then writes the content, and it does nothing if the open fails. The settings-file helper below them probably uses ReadAll. I plan to drop both copies and include tests/common/files.h. I still need to check that that header offers the same names and signatures with the same behaviour, including the empty result on failure and the creation of missing folders. If it does not, the callers in the window tests will either fail to build or quietly change what they do. Having two inline definitions in scope would also collide, so removing these copies is the way to go, not keeping them next to the shared ones.

I am also adding Items, which takes a const QComboBox* and returns its item texts in index order. That lets a test compare the whole list against an expected QStringList, where it would otherwise loop over the items itself. An empty combo box gives an empty list. The header needs to include QComboBox for this. The tests that use Items should check both the order of the entries and how many there are.